A game on a server runs on its own thread and waits on keys handed in from the network. Today every key that arrives, and every wake, stirs that thread even while it is sleeping out a battle frame. A wake also cuts the frame short and is then lost. A room's game thread should wake once a frame. Keys and wakes that arrive during a timed sleep should be kept for the next wait for input. Only closing should end a sleep early.

At present `handIn` and `wake` both call `changed_.notify_all()` unconditionally. `waitUntil` sleeps on the same condition variable with the predicate `closed_ || woken_`. So each key handed in during a frame wakes the game thread only for it to recheck the predicate and go back to sleep. A `wake()` ends the timed wait before its deadline, and `waitUntil` then clears `woken_`, so that wake never reaches a later `waitForInput`. The fix is to make `waitUntil` wait on `closed_` alone and stop resetting `woken_`. `handIn` and `wake` should then notify only when a `waitForInput` is actually blocked. I track that with a `waitingForInput_` flag, set and cleared around its wait under the mutex. Because notification also happens under the mutex, no wakeup can slip between the flag and the wait. Keys already present are caught by the predicate before the thread sleeps.

A second condition variable for input waits would also work. But a single flag keeps one cv, and there is probably only one waiting thread per source. I still need to confirm that `close()` notifies directly rather than through the new helper, so it ends a sleep at once. The header's class comment needs rewording. The test should check that keys and a wake during a sleep do not shorten it and are still there for the next `waitForInput`. It should also check that closing ends a long sleep promptly with `SessionEnded`.